The sender's C API has only blocking video calls today. A caller that wants to hand a frame over and carry on, while compression and sending happen in the background, cannot do so. The asynchronous video entry points for both the first and second versions of the frame record are missing, and the loader table leaves their slots unfilled. We want working asynchronous video sends with a documented rule for how long the caller's picture buffer stays in use. A NULL frame should act as a flush.

In the exported C layer, ZAVlib_send_send_video checks the handle and passes a NULL frame straight through to ZAVlib_send_send_video_v2. Otherwise it builds a v2 record inline from the v1 fields, with a null metadata pointer and zero timestamp so the frame is timestamped now, and sends that. The context keeps a worker named "zavs:async", but nothing reaches it from the C surface: the loader table has the two async slots commented out. The context side is being reworked at the same time. The preparation work is split out into prepare_video, there is an async_video_ state, and wait_async_idle replaces the three separate worker waits in destroy. The new export only needs to forward to the context's send_video_async_v2.

The v1-to-v2 widening is now needed in two places, so I'm moving it into a small helper in the anonymous namespace rather than copying the brace initializer twice. It has to produce the same record as before: same field order, nullptr metadata, zero timestamp. ZAVlib_send_send_video then uses the helper. The async v1 entry mirrors the sync one. A null instance returns at once, a NULL frame becomes a NULL async v2 call (a flush), and otherwise the widened record goes to the async v2 call. The widened record lives on the stack for the call only. That is acceptable because the header says the record and its metadata text are copied, and only the picture stays in use.

The async v2 entry guards against a null instance and wraps the context call in a catch-all, so no exception crosses the C boundary. The header comment, the two loader-table entries and the C smoke test, which calls both async flushes with NULL before destroy, change together with this. Tests should pin down three things: a NULL async frame returns when nothing is pending, a queued frame reaches a receiver, and the picture is not touched after the next video call or destroy.